Sorvia reads saved states, preset files and its preferences file, and any of these may come from someone else. JUCE's XML parser trusts its input: on some cut-off text it reads past the end, on some markup it never returns, and it recurses once per nesting level. Today we only screen out a couple of known bad patterns before parsing, and the preferences file is parsed separately from the others. Every document we read should be turned away unless it looks like the plain XML our own files contain.

At present the header offers `parse` for a string or a file, `parseStateBlock` for a block framed by `copyXmlToBinary`, and `isSafeToParse`. That function says whether the text keeps to an XML declaration, elements, attributes, text and comments, which shuts out the two constructs we know hang JUCE's parser: entities defined in a document type declaration, and a processing instruction followed by text inside an element. `PreferencesStore::getGraphicsMode` loads the file, calls `isSafeToParse`, then hands the text straight to `juce::XmlDocument`. This is a narrow allowlist. It catches the hangs we have found, but not the read past the end of cut-off text or the unbounded recursion on deep nesting, and every new parser quirk would need its own pattern.

I want to turn it around and describe what our files actually are: UTF-8 with an optional byte order mark, an optional declaration, one root element, comments and white space, quoted attributes with no duplicates, complete entity or numeric references that do not name NUL, no character data other than white space, no DTD, CDATA or processing instructions, ASCII names, end tags that match. I also add a size cap (`maxDocumentBytes`, 1 << 20) and a nesting cap (`maxNestingDepth`, 32), which limits the recursion. The checker has to be a small linear scanner that never calls JUCE's parser, so it works on raw bytes through `isInSubset`, and a byte-level `parse` overload runs it before parsing. The string and file overloads and `parseStateBlock` probably route through that overload. That needs checking in the implementation.

`isSafeToParse` goes away, so the preferences store calls `WellFormedXml::parse(file)`, and any other callers still need a look. Tests should confirm that our real saved states, presets and preferences still parse. They should cover each refused construct, including truncation at every byte, a reference that names NUL, a repeated attribute, a mismatched end tag, stray text, and documents exactly at the depth and size limits and one past them.